Sorting clipboard history by title, or by the source app's name, orders texts by raw code point. Capital letters therefore come before all lower-case ones: "Cherry" lands ahead of "apple", and "Éclair" ends up after "zebra" instead of among the e's. People expect the list to read like a dictionary in their own language, ignoring case and placing accented letters with their base letters. The order must be the same whether items are still unsaved or already in the store, and sorting must stay fast even for very long texts.

Right now the store-values helpers offer comparison and folding: `fold` and `foldUtf8` for case- and diacritic-insensitive matching. Nothing gives an order that follows the reader's language, so sorting strings falls back to code-point order. That explains "Cherry" before "apple". Folding isn't the fix either. It would also erase accents, so "eclair" and "Éclair" would tie, and it still wouldn't follow locale rules.

I want a sort key taken from an ICU collator opened for `QLocale().name()`. If that locale fails to open, it falls back to the root collation. Strength is set to secondary, so accents count and case doesn't. A byte key fits better than calling a collator compare function, because the same key can be produced for unsaved records in memory and for rows read from the store, and both can be compared with a plain byte compare. I open the collator once in a function-local static. It is only used for `ucol_getSortKey`, which I expect is fine across threads. If ICU fails entirely, I fall back to the case-folded UTF-8 of the text.

Edge cases come next. Only the first `kReadableOrderUnits` code units count, which bounds the cost for huge clipboard texts. If the cut would split a surrogate pair, I drop the dangling high surrogate. For the UTF-8 variant I read at most three bytes per unit and back up past continuation bytes, so decoding never ends mid-character. The key first tries a buffer of four bytes per unit plus 16, then retries at the exact length ICU reports. I also strip the trailing zero byte ICU adds.

Elsewhere, `AttributeDescription` gets a `readableOrder` flag, and `text` and `appName` turn it on. The sorting code for both the in-memory merge and the store path still needs to honour the flag. Tests should check that mixed-case and accented words sort the same saved and unsaved. They should also check that texts which differ only beyond the counted start keep their creation order, and that the history title sort ignores case.